The generator interface passes a template run as a loose list of arguments: template path, object name, xmlFile, keyCheck and dbResource, each in its own parameter. The single-file and per-object calls also take different parameter lists. Behind them, the catalogue keeps the prefix, suffix, extension and folders as public state that it mutates between generations. I want one generation to be described by a single request value that both calls take, so that each generation carries its own settings and a new option does not ripple through every signature.

Today ITemplateGenerator::GenerateFromTemplate takes templatePath, objectName, xmlFile, keyCheck and dbResource. GenerateTemplate takes only templatePath and xmlFile. TCatalogueGenerator forwards these to the catalogue after running the paths through PortablePath. Inside TXMLCatalogue, public fields hold the rest of a generation's state between calls: PrefixFile, suffix, FileExtension, OutPutDirName, XMLDirName, XMLGenerateFile and SupportKeys. Helpers like AllFileName, xmlFilePath and ClearNameParts read or reset those fields, so one generation's name parts can leak into the next unless someone clears them. I will put the per-generation values into a TGenerationRequest, defined in its own header, and have both interface methods take it by const reference. The request holds templatePath, objectName, dbResource, keyCheck and xmlFile. It probably also holds the prefix, suffix, extension and folders that the catalogue fills in from the template's control file. Making the catalogue call functions that take the request is cleaner than adding more setters beside the existing fields. The name and XML-path helpers can then be free functions over the request.

TCatalogueGenerator copies the request, normalises templatePath and dbResource, and hands it on. GenerateTemplate can route through GenerateFromTemplate with an empty objectName, because the catalogue's one entry point handles single-file templates too. TBulkRun builds a request at both call sites. It leaves objectName and dbResource empty for single-file rows. Any other ITemplateGenerator implementations, such as test fakes, still need a look, since they must adopt the new signatures.

A test should pin down a few things. A per-object run reaches the catalogue with the portable template path and resource. A single-file run reaches it with an empty object name. The output name is built from trimmed prefix, object, suffix and extension. Two generations in a row do not share name parts.